Battle outcomes need to be reproducible across platforms and compilers. Right now the firing decision for aircraft gets its cone from the host's standard-library tangent, which can differ by an ulp between toolchains. That can let replays or lockstep simulations diverge. The fire decision should give identical results everywhere.

In DecideFire, the fire cone is built from five degrees, signed by whether the approach is oblique, plus the pilot's skill and nine. That angle goes into std::tan, and the result, coneTan, feeds the choice of whether to shoot. Standard-library trig is not required to round the same way on every platform. A last-bit difference in coneTan could flip a borderline comparison, and the simulation would then drift. The same trig calls (atan, atan2, sin, cos) appear in other simulation code, such as aimed projectile launches, pilot angle maths and anti-aircraft aiming. So these should all move together to one shared portable math header.

The cleanest fix is to include common/portable_math.h and call common::Tan, keeping the double argument and the degree-to-radian conversion as they are. That way only the implementation changes, not the formula. I don't want to round the result or widen the cone tolerance, because that would change gameplay. A test should check that common::Tan gives the expected result for the cone angles a pilot can actually produce, so the firing decision can be compared across builds.